During a download run, the main window only shows the growing line list and a status count. There is no bar or text that tells how far the run has come against how much is listed, how long it has been going, or how fast it is moving. On a long crawl the user cannot judge progress. The window should show a progress bar under the status line, with text giving done/listed, elapsed time and a rate.

The crawl engine talks to the window through Host. I am adding a ReportProgress(processed, listed) hook with an empty default. CrawlRun calls it as each candidate is taken and again at the end, with ListedTotal, which is the candidates plus the pending start URLs. CDownloadDlg implements it. The dialog has to measure elapsed time itself, so it keeps a steady_clock time point, runStart_. OnStartDownload resets it and clears the bar to 0/0 with empty text before the runner starts, so the bar from the last run does not linger. ReportProgress takes the elapsed seconds as a double and hands the formatting to a separate ProgressText function, then calls the new WindowView::SetProgress.

I keep the formatting in a pure function, not in the dialog, so it can be tested without a clock. Its tests should pin the 0/0 case with no rate, minutes:seconds, hours past one hour, and the one-decimal rate. The window test only checks the counts and the start of the text, because elapsed time varies. The fake view and the Qt view both need SetProgress.